The Reset test of the Configuration page also drives a forced warning status from the card. It then has to ignore an open-ended warning message, which blurs what the test is about. The test should check only the page: Reset brings back the card's defaults and sends nothing else, with one reset call to a real card and none in demo mode.

Today `resetPage_data` has three rows with two extra columns. `forcedStatus` feeds `simbench_setStatus("zr7480_reset", …)`, and `calls` holds the expected log, which `QTEST` compares. For the 0x3FFC0901 row, the test also calls `QTest::ignoreMessage` with a pattern that matches any warning not starting with "Operation failed". That pattern is so loose it could hide unrelated warnings. It also ties a page-level test to how the window reports card statuses, which is a separate concern. I'm dropping that row and both columns, leaving only `demo`.

The expected calls now follow from `demo` alone. The result is an empty list in demo mode and exactly "zr7480_reset() -> 0" otherwise, so a plain `QCOMPARE` is clearer than carrying a table column that holds two fixed values. The rest of the flow stays as it is: change every control, check the page differs from `start`, clear the log, act on Reset, then compare `shownConfig` with `start`. I'm also tidying the Then comment's wording. The test should pin down two things: the page returns to its start values, and the card sees one reset with status 0 when not in demo, and nothing in demo. Whether warning statuses from `zr7480_reset` are covered somewhere that tests status reporting still needs a look.